Splitting script text into physical lines slows down sharply on files that use bare CR line endings: each line rescans to the end of the text looking for an LF. Such files should split in time proportional to their size, producing exactly the same lines as today.

Today AppendPhysicalLines calls text.find('\n', start) for every line, then looks for a CR only up to that point. When the text has no LF, or the next LF is far away, each of those searches runs to the end of the text, or to that distant LF. A file of CR-ended lines is therefore scanned once per line, which is quadratic. The CR search itself is already limited to the span from start to the next LF, so only the LF lookup is repeated work. My fix is to remember the next LF position and search again only once start has moved past it. I wrap the search so npos becomes text.size(); that keeps "no LF left" as an ordinary position that never falls behind start inside the loop.

The line boundaries must not change. CRLF still ends at the CR, a lone CR or LF still ends a line, a trailing terminator adds no empty line, and empty input yields nothing. A table-driven test of SplitPhysicalLines should pin these down with mixed endings: "a\r\r\nb\r", "x\ry\rz\n", "\n\r" and the empty string. SplitPhysicalLines probably also needs a look to confirm it goes through this same helper.